The verification recount runs silently to the end, even when the user asks for status output. A recount of n = 9 can take days, and today there is no way to tell whether it is progressing or how far along it is. With --status, the recount should report how many units have been recounted out of the total, and the elapsed time, as each unit finishes.

Right now `recompte` splits the work into units. Worker threads take them through the atomic `suivante`, recount each one with a `Recherche` in `Mode::COMPTE`, and store the result in `recomptes[i]`. The caller hears nothing until all of it is done. I want the caller to pass an optional callback taking the count done so far and the total. It defaults to empty in the declaration, so existing callers and tests compile unchanged. I prefer a callback to having `recompte` print anything itself, because it keeps the engine free of console concerns. The caller that writes the output can then build the line with `console::LigneEtat`, but pass the callback only when `d.statut` is set.

The counter `faites` is a plain `int64_t`, and I increment it under the existing `verrou`. That means the callback is called from one thread at a time and the numbers it sees rise strictly. The header comment needs to say so. A unit that throws `HorsDePortee` never reaches the increment, so in that case the count never reaches the total. The console line is only marked final when `faites == toutes`. A test should check that the callback is called once per unit, with the counts ending at `unites.size()`.